Lowercasing text and splitting identifiers into words are on a hot path, and both functions build their output one character at a time with `push_back`. For ASCII input, which is almost all input, that per-byte append overhead adds up. The output should stay exactly the same: the same lowercasing, the same spaces before capitals and at `_`, `-`, `.`, and the same non-ASCII handling. It should just be produced with much less per-character work.

`lower_append` reserves space and then runs a loop that handles ASCII bytes and multibyte sequences one at a time, appending each result. When the input is pure ASCII, every byte still goes through that general loop and a `push_back`. My plan is to grow `out` by `n` first and run a tight loop over the leading ASCII run that writes lowercase bytes straight into the buffer. It stops at the first byte at or above 0x80. Then I shrink `out` back to `base + i` and let the existing loop take over from `i`, appending as it does now. The mixed case is then no different from before. For the split function's ASCII branch, each input byte gives at most two output bytes: a space plus the lowered letter. So I resize to `base + 2 * text.size()`, write through a pointer, and trim to the real length at the end. This gives a fixed bound without reallocating inside the loop.

The edge cases: an empty input, where the resize is a no-op; a non-ASCII byte at index 0, where the trim to `base` must leave `out` unchanged; and a capital at `i == 0`, which gets no leading space. I also have to be careful that the pointer is taken after the resize. Tests should append to a non-empty `out` and cover all-caps identifiers, which hit the two-bytes-per-byte worst case. They should also cover strings that switch from ASCII to multibyte partway, checking the bytes exactly against the current outputs.